The line-record format test that covers body items and cancelled reads is long and choppy. Each step is its own assertion, so a rejected write and the accepted retry that follows it sit apart, as do a positioning step and the call that relies on it. When the decoded values are wrong, the failures show up one at a time. I want the test shortened so that related conditions are checked together and a value mismatch shows all the decoded fields at once. It should cover exactly the same behaviour, in the same condensed style now being used in the string tests.

Today the test writes a record, checks each string and byte write result on its own line, rewinds the stream, and reads the record back. After two cancelled attempts it compares u, v and s with three separate expectations and checks the byte reads one by one. This works, but every failed write is split from the retry that must succeed, and the three decoded values are reported one at a time. I want each group of dependent steps in a single condition: a rejected write paired with its accepted retry, the seek joined to reader.Begin, a read of u joined to the cancel, and the over-long ReadBytes(4) joined to the ReadBytes(3) that succeeds. The three values go into one string compared against "4000000000 -17 name", so a mismatch shows all of them together. I build that string with std::to_string on the unsigned and signed values, which keeps 4000000000 from being printed as a negative number, and I cast s to char const* for the concatenation.

I need to be careful with short-circuit evaluation in the paired checks. With !a && b, if the rejected write or read unexpectedly succeeds, the retry never runs and the stream may be left in a different state. The test already fails at that point, so later noise doesn't matter much, but the order has to stay the same: the failing call comes first, then the one that must succeed. The same applies to io.Seek(0) && reader.Begin(). Now the reader is constructed before the seek. That is probably harmless, but I still need to check that constructing a cDataStorage does not touch the stream.

The behaviour being pinned down stays exactly the same. An embedded newline is rejected in a string. Bytes beyond the announced size are refused on write and on read. A cancelled read can be repeated. An empty body needs no read, and the stream then ends. The comments are reworded to fit the combined lines, and the memcmp on the tail stays as it is.